Text-in-box wrapping and the dialog's font faces are private to the render code, so other host code cannot find out how a plug-in's text will wrap or how tall it will be. Make both usable outside the renderer, matching exactly how the dialog is drawn.

Today TextInBox builds its lines inline. It splits the text at LF, drops a trailing CR from each part, and greedily joins space-separated words while Canvas::TextWidth stays within the rect's width. A word wider than the box stays on a line of its own. The PictureSources for the plug-in's pictures and the font faces are also assembled privately. I want to expose these pieces in the header: the wrapping as WrapText, a WrappedTextHeight that gives the height of those lines set one pixel apart, and SourcesOf(Host&). Callers such as a PNG saver or layout checks can then use the same faces and the same wrapping. Copying the loop elsewhere would drift from what the dialog actually draws.

TextInBox then just iterates WrapText, and it still stops at the rect's bottom. WrapText takes a string_view, so `std::string::npos` becomes `string_view::npos` and substrings are copied into strings. A test should pin several behaviours. Empty text yields one empty line. CR LF breaks like LF. An over-long word is not split. The height is consistent with the line count and the face's ascent and descent.